Today the only way to find out what kind of entity a Document holds is to compare the type name string, such as "LINE" or "SPLINE". Callers want a typed way to tell which shape-bearing entity they have, with every other type grouped together. That makes it easier to branch on entities without typo-prone string comparisons.

Right now `Document::type()` returns an upper-case name, and the shape builder `make_shape` branches on that string: "LINE", "CIRCLE", "ARC", "ELLIPSE", "LWPOLYLINE", "POLYLINE", "SPLINE", "INSERT", "MINSERT". Users who dispatch on entities have to repeat those literals. A misspelt literal just never matches and fails quietly. I'll add a public enum with one value for each type the library reads as a shape, plus `Other` for everything else. It will come with a free function that maps a type name to the enum, and a `Document::kind()` that returns `type()` converted.

The free function takes the name as it comes from `type()`, upper case. It lives outside `Document` so that `make_shape` can use it on `d.type_of(e)`. I'll switch `make_shape` over to it so there is a single mapping. Insert and MInsert stay as separate values even though they are handled together, so callers can still tell them apart. A test should map each of the nine names to its value. It should also show that unknown names go to `Other`, and that lower-case input does too, unless I decide to fold case. Finally, it should check that `kind()` agrees with `type()` on a sample document.